Reports defined with extra sections, each with its own title, layout and query, print only the main body today, so that section content is silently lost from the output and from exports. After the body's summary, each section should print in order: its title, its own columns and rows, or its empty text when it has no rows.

Today WriteReport builds one BandEngine for the job. It feeds it either the rows of the statement run against the database or, with no session, just the layout's field names. Then it calls Finish, which closes the groups, writes the summary or the empty text, and completes every sink. The report definition can hold sections, but nothing carries them into the job, so they never reach the sinks. Since Finish completes the outputs, nothing can follow the body anyway.

I will have the dialog put the sections into the job, each with the report values its statement declares. In WriteReport, the body's Finish closes the outputs only if there are no sections. Each section then gets its own BandEngine over the same sinks and progress, with the section title, and only the last one closes the outputs. I considered running every section through the body's engine, but it has one fixed set of columns and groups, so separate engines are the better fit. Sinks need a Section callback, and each sink still needs a look to implement it.

result.rows still comes from the body engine alone, which is probably right. Tests should pin down three things: Finish is called on each sink exactly once, after the last section; an empty section writes its empty text; and a report without sections behaves as it did.